Pushing cards or passwords from the command line serves the chosen terminals strictly one after another, so a run across many terminals takes as long as all of them added together. Users want the cardpush credential commands to serve several terminals at once, with a bounded count. The output must stay readable, grouped by terminal in the same order as today, and the exit status must keep its present meaning.

credentialHelp builds the usage text for the cardpush credential commands. It lists the filter options, --kind and --person, and the exit statuses: 0 when every terminal was done, 1 when some terminal failed, 2 when an error stopped the run. It says nothing about concurrency, so the run probably walks the chosen terminals in sequence. The window side is getting a parallel count on its request, read from Settings.ini, so the shared run code will take a count of terminals to serve at once. The command line needs its own way to set it, and I am adding --parallel N to the usage line and documenting it.

I keep the range to 1 through 64 so that a stray value cannot open an unbounded number of links. Each terminal gets its own link. Lines from different terminals must not interleave, so I print each terminal's lines as one block, terminal after terminal as without the option. The exit status stays the same as a serial run would give. The argument parser still needs a look to confirm it rejects values outside 1 to 64. Tests should pin down the grouped output order and unchanged exit codes when the option is on.